The bitmap picture-comparison test helpers (ExpectPicture and the file-name helper used for dumping actual/expected bitmaps) rely on std::source_location to find the caller's file and line. That ties the test suite to toolchains that ship it, so the tests do not build everywhere we need them. The helpers should work on those toolchains too. They must still report each failure at the test line that called them, not inside the helper, and must still name the dumped _actual/_expected bitmap files after the calling test and line.

Right now both ExpectPicture overloads take a std::source_location by value, defaulted somewhere at the declaration, probably. They use where.file_name() and where.line() in every ADD_FAILURE_AT. The cases covered are rows of unequal length, a picture that does not fit the bitmap, a character with no legend colour, a pixel mismatch, and a size mismatch in the whole-bitmap overload. FileStem builds a temp-dir path from the current gtest suite and test name plus "line" and where.line(), and the pixel-mismatch path writes the two .bmp files under that stem. Only the file and line are ever read. Nothing touches column or function_name.

The trouble is the dependency itself. std::source_location needs a standard library and language mode that provide it, and not every compiler we build the tests with does. Since the helpers only need a file string and a line number, I can swap in a small CallSite struct with plain `file` and `line` members. It can be filled at the call site, probably with __FILE__/__LINE__ through a macro or with compiler builtins as default arguments. Either way the helper bodies only care about the two fields, so the change in this file is mechanical: every where.file_name() becomes where.file, and every where.line() becomes where.line.

I prefer a struct over passing two separate parameters. Keeping a single `where` argument means the signatures of both ExpectPicture overloads and of FileStem keep the same shape, and the capture mechanism stays in one place. If that mechanism needs adjusting per compiler later, the helpers don't change. FileStem should take the struct by const reference, as it did before. ExpectPicture can keep taking it by value because it is small.

Some edge cases. `file` has to be something ADD_FAILURE_AT accepts, so a const char* is the natural choice. `line` must work with std::to_string and with ADD_FAILURE_AT's line parameter, so an int is the simplest fit. The default capture has to happen at the caller. If it is evaluated inside the helper, every failure would point into this file and every dump would be named after the helper's line, which would quietly break both the failure location and the stem naming. Outside this file, the header declaring ExpectPicture and FileStem needs the new type and the updated declarations. Any test that passes a std::source_location explicitly needs a look too.

A test should check that a deliberately failing ExpectPicture, caught with EXPECT_NONFATAL_FAILURE or a gtest listener, reports the calling test's file and line. It should also check that the stem ends in "line" followed by that caller's line number, and that a passing comparison still produces no failure.